A camera's IP change (and other settings sends carrying a password) should go out only on the network link the camera answered on. When that link isn't known, nothing should be sent. The IP change window should tell the user why and point them back to IP Find, and must not fail silently or misreport it.

The exchange engine is about to refuse, before any frame leaves, any device whose interface_index is not positive, and it ends with a new Result::kInterfaceUnknown. It then passes the device's interface to every request it does send. In this window, OnResult switches over the outcome's Result. Today it covers kUnsendable, kCancelled and the others, but it has no case for the new result. Without one, the refusal would fall through and the user would get no explanation. I'll handle it like kUnsendable. I call Refuse with a message, passing false as that case does, and set the status to kChangeFail. The message names the cause and tells the user to press IP Find and choose the camera again. That fits, because the interface is remembered per row from the device's announcement.

The video settings dialog and the command-line outcome text need the same case, and the command line needs its exit code too, so the switches stay exhaustive. The test should select a row whose interface is 0 and check several things: nothing goes out on the network, no probe job is started, the status reads "IP Address Change Fail", the change button is enabled again, and exactly that one box is shown.